Every CTextPiece takes more memory than its data needs. A model holds hundreds of thousands of pieces, so each extra byte adds up. The two bool flags, the counting mode and the aux flag, push the size up, and so does the virtual destructor's table pointer. Pieces should get smaller without any change in what callers see.

Right now CTextPiece holds two interned string pointers, six 32-bit fields and two bools. It also has a virtual destructor, which costs a table pointer. The bools pad the object up by eight bytes, and the vtable pointer adds eight more. Nothing deletes a piece through a base pointer, so the destructor can stop being virtual. For the flags, the strings come from CStringPool and are aligned to std::string, so the lowest bit of each pointer is always zero. I can store countChars in the text pointer's low bit and auxFlag in the aux pointer's low bit, inside a small wrapper. A static_assert on alignof(std::string) makes that assumption explicit. I prefer this to reordering the fields, because the bools would still round the size up.

The hard part is that setting a text must keep the flag it shares a word with, and setting a flag must keep the text. SetText used to assign the text and countChars_ separately, so I have to write both on purpose now. The getters keep their names and signatures. The test should switch the aux flag, the aux text and the main text with its count mode in mixed order, then check that each value survives the others' changes, with count mode both on and off.